When a dialog chooses the font for an edit control in its reply to WM_CTLCOLOREDIT instead of sending WM_SETFONT, our edit control draws the text in that font but places the caret and scrolls using its own font. The DPI panel's value boxes do this. A short value such as 4000 can scroll out of view or be cut off, and the caret lands away from the text's end. Typed text should fit or scroll according to the font the user actually sees, and the same should hold for any width, style or face.

Today the edit has two views of its font. Measure gets a DC, selects vq::user::ControlFont(hwnd) into it, and records the text's prefix widths and line height. ScrollToCaret, CharAt and Origin all depend on those numbers. Paint is different: it calls vq::user::ControlColors with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the control is disabled or read-only. The parent answers there, and it may select its own font into the DC before TextOutW runs. So the glyphs come out in the parent's font while the scroll offset and caret x come from the control's font. If the two fonts differ in width, text that fits can still be scrolled, the caret ends up in the middle of a glyph or past it, and the end of the text is clipped.

The fix is to measure on a DC prepared the same way the paint DC is. I will pull the colour query out into one helper that both Paint and Measure call, so they always send the same message. Measure then takes a DC, saves its state, runs the helper, measures, and restores the state before releasing the DC. That way nothing the parent selects or sets stays on the window DC. Paint measures directly on its own DC after preparing it. An alternative would be to look up the parent's font once and cache it. I don't like that, because the parent's answer can change at any time. Asking the parent every time is simple and matches what is drawn. One cost is that Measure now sends WM_CTLCOLOR* outside of painting. Parent handlers probably only set colours and fonts, but that still needs a look.

The scroll value is computed in ScrollToCaret, possibly on different metrics than the next paint uses. So I will move the clamping into a small shared step, used by both ScrollToCaret and Paint. The rule is: text that fits the format rectangle has a scroll of 0, and longer text scrolls no further than width minus room. Paint applies this before computing the origin, so a stale offset can never push text that fits out of view.

Edge cases. A face the system may substitute, such as 黑体 requested with ANSI_CHARSET, gives unpredictable widths. That is fine, because both the test and the control measure with the same HFONT. A non-autoscroll edit whose text overflows has no rule for where the caret goes, so I won't assert its caret position. A disabled or read-only edit now takes its font from the same message it is painted with, as before.

The test will build parents whose WM_CTLCOLOREDIT handler returns white text on an opaque black background over a grey brush. Some cases select the font in that handler and others use WM_SETFONT. The cases use DPI-panel-like sizes and styles, a few other value boxes, and one long autoscrolled string. After clicking and typing, it will compose the window twice, 600 ms of virtual clock apart, to separate the text columns from the blinking caret.

The test pins down the following. For text that fits, the span of columns that are not grey equals GetTextExtentPoint32W of the typed text in that font, and it keeps at least one pixel from each side. For text that does not fit, the last inked column sits at client.right − 2. Wherever the caret must show, it is a single column at or after the text's end and no further right than client.right − 2.